Writing the whole report already goes through a journal, so a crash midway is supposed to leave either the old report or the new one. Nothing makes sure the data is actually on the disk in the right order, though. After a power cut, the journal could be in place while the new files are still empty, or the renames could be lost while the journal is already gone. I want the write to be durable across a power cut, and I want a test that shows the flushes happen in the right order and that nothing is flushed more than needed.

Today the report set (SALIDA.TXT, SALIDA_TIT.TXT) is written to hidden temporary files carrying the process number and ending in ".nuevo". A journal, .SALIDA.cambio, is put in place by a rename. The files are renamed over the old ones, and then the journal is unlinked. The existing tests check only what is left in the folder, for example that a foreign journal is not obeyed. They cannot tell whether the page cache ever reached the disk. Without syncs, the kernel may write the journal's directory entry before the file contents. It may also write the journal's removal before the renames, and then recovery finds nothing to do even though the report is half old and half new.

The required order is as follows. Each new file gets an fdatasync, and so does the journal's own temporary file, "..SALIDA.cambio" plus the process suffix, all before the rename that makes .SALIDA.cambio real. After both renames of the report files, the folder itself gets one fsync so the names are durable, and only then is the journal unlinked. That makes three fdatasync calls and one folder fsync. I want exactly four syncs, not a sync after every step, which would be simpler but slower and would hide the reasoning. Whether the journal rename needs its own folder sync before the file renames still needs a look. The folder fsync that comes before the unlink probably covers recovery either way.

A black-box test can't simulate a power cut, so I check the system calls under strace, using -y so that each sync shows the path behind its descriptor. I keep only calls that return 0, and only those on SALIDA files or on the folder, because other syncs (from Qt or from logging) are noise. For a rename I take the last argument as the target. A descriptor path is resolved, so I compare it with the folder's canonicalPath; otherwise a temporary directory reached through a symlink would never match. I strip the ".<pid>.nuevo" suffix so the names are stable. One thing to check is that the program really issues rename rather than renameat2 on every architecture the tests run on. If it doesn't, the trace filter needs widening.

The test asserts that the journal rename is present and that each of the three fdatasync calls comes before it. The folder fsync must come after both report renames and before the journal unlink, and the total number of syncs must be four. If strace is missing, the test fails loudly and points to the dependency script, rather than passing silently.